The table operations name their progress text and result sheets with bare string keys such as "run" and "adds". A mistyped key goes unnoticed until runtime. Progress text and sheet names should come from one checked set of known messages, so a wrong name fails at compile time and stays in step with every other operation.

runInsertBlankRows passes the literal key "run" to progress.setText and "adds" to writeResultPhase as the sheet name. It includes base/StringTools.h. Every operation works this way: filter uses "sels", join uses "links", group sum uses "sums". Those raw keys are probably looked up in a text table later. Nothing checks that a key exists, so a typo would only show up as a wrong or missing label. I could wrap the literals in named QString constants. An enumerated Msg set with a MessageTable lookup is better because the compiler rejects an unknown message.

I'm doing the sweep across the operation files together. Here that means Msg::Running for the progress text and Msg::BlankRowsSheet for the output sheet, and swapping the include to base/MessageTable.h. setText and writeResultPhase presumably need Msg overloads, and that needs a look. A test should confirm that the blank-rows result sheet and the progress text still resolve to the same visible strings as before.